When the editor closes while another process holds the settings lock past the limit, kestrum-host reports "so nothing was written". That overstates the loss. Only the settings changed in the editor while the lock was held are unsaved. The message should say exactly that, so users know what to redo.

The host's error currently tells users that nothing was written when the settings lock stays taken at close. The lock code now treats the watch's give-up as no loss: a change it gave up on stays among the keys of the next write and is written once the lock file frees. Only what an editor leaves waiting as it closes goes to a job whose give-up is a real loss, and that is the only give-up that gets reported. So "nothing was written" is too broad. The loss is the settings changed in the editor while the other process held the lock, after more than 10 seconds.

The test in EditorCommand that holds the lock through close should pin the new wording exactly: "held it for more than 10 seconds, so the settings changed in the editor while it held it were not saved". It should keep the other checks. Those are exit code 1, the lock-taking error, the stored scale still "(none)", and no screenshot file left in place. The host's message text itself probably needs the matching edit wherever it is built.